Today, when a container is saved in two steps (written to a temporary file now, committed under its name later), silent mode can swallow a failure and just hand back nothing. A batch caller can then mistake a missing file for a container it need not write. Every failure of both steps should be raised, silent mode included, and should name the container. It should also carry the "writing" operation, the ZIP writer's code for a failed build, and the system's errno where the system refused.

Right now `SaveToTemporary` opens the `TAtomicFile`, builds the container and returns null when silent mode recorded a failure. The null is the only signal, and it carries no context. `Fail` throws a bare `EKVFXException(text)` outside silent mode, so even the raised errors lack the build result code. `SaveToFile` relies on the null return, so I'll move today's body into a private `WriteTemporary` that keeps that contract for `SaveToFile`. `SaveToTemporary` becomes a wrapper. If it gets null, it rebuilds an exception from `FSilentResult.Description` and `WriteZipResultCode`. It then catches any `Exception`, adds `kOperationWriting` with FileName as object, and rethrows. `Fail` gains a `zipResult` parameter so non-silent throws carry the code. `CheckBuildResult` and `CheckReadResult` pass theirs in.

The header comment has to say that both steps raise in silent mode too. The test should cover three cases. First, an ENOSPC injected at the write step through the fault hook, checking that the object is the target and `SystemError` is ENOSPC. Second, a signing failure half-way through the save, expecting context but no errno. Third, a commit onto an existing name, expecting EEXIST and no stray temporary file left in the folder.